The --help output of kd7x-radio-sim prints CLI11's automatic range text, such as "INT in [1 - 100000]", beside three range-checked options, one of them --gap. That clutters the carefully wrapped help text. The ranges should still be enforced, but without that extra help noise.

The three options (the radio count, --gap, and the fault-share option) each pass a CLI::Range validator to check(). A CLI11 Range carries a description by default, and the formatter appends it to the option's line in --help. Our option texts are hand-wrapped across several lines with a plain type_name like "N", "MS" or "SHARE". The generated range string sits awkwardly beside them, and it probably repeats what the text already says.

I keep the validators so that out-of-range input is still rejected, and I set each one's description to an empty string so nothing is added to the help. The other route is to drop check() and test the values after parsing. That would lose CLI11's own error message and the early exit, so I don't take it. A test should pin down two things: --help contains no range brackets for these options, and values such as --gap 3600001 or a share above 1.0 still fail to parse.